When RUN ends because the line to the controller is lost, the live-sample recording stops at once. On an unattended station, RUN resumes by itself once the line is back, but the recording does not. The recording should stay open while the lost line is waited for. It should continue after a gap row when RUN resumes, and it should end only when the operator presses STOP or RUN cannot continue.

Today `end_loop` calls `stop_recording` unconditionally. A run ended by a lost line therefore closes the file even though `resume_run_if_line_lost` will restart RUN later. The close has to depend on why the run ended. If STOP was pressed, the file closes as soon as the loop returns. If the line was lost, the file closes when the wait for the line is given up, or at once if no wait for it is under way. To support that, `resume_when_back` gets a second callback that runs when the resume is dropped, or right away if nothing is being waited for. RUN remembers whether STOP was committed during the run, because `stop_flag` alone can't tell us that. `break_record` should already produce the empty line in the file.

In the tests, STOP should be pressed through its control callback, not by setting `stop_flag` directly. The hang-up test ends with no lost line being waited for. There I need to pump deferred calls before checking that recording has ended.